The mark that recognises the program's own working databases, and the check that reads it back, live privately in the main-database recovery code. Other places now need the same judgement, such as the case lock file and import copies left by a killed run. They must tell the program's own leftovers from someone else's file before reusing or removing them. Each should not carry its own copy of the mark and header parsing. I want one shared definition of the mark and one way to test a file for it, used everywhere.

Today ForeignFileAt checks symlink_status. A missing path gives "", and anything that is not a regular file is refused. Otherwise it reads the first 72 bytes and requires the full 72 to arrive. It compares the first 16 bytes with "SQLite format 3" (with its terminating NUL), then assembles bytes 68..71 big-endian and compares them with kWorkingDbApplicationId, 0x5674576B. RecoverInto stamps the same constant through PRAGMA application_id on the fresh working database. The constant and the parser are both in this file's anonymous namespace. So the case-lock and import-copy code, which now also has to refuse files it did not make, cannot reach them.

I'm moving the constant and the header test into a working-files module, as working::kWorkingDbApplicationId and working::IsWorkingDatabase. ForeignFileAt keeps its own symlink and regular-file checks and its two messages. Only the last step calls the shared test. RecoverInto writes the shared constant, so writer and reader cannot drift apart. Exporting the constant alone would leave every caller re-implementing the byte arithmetic. The short-read and magic-string conditions are the easy parts to get subtly wrong, so the test itself belongs in the shared module.

The shared test has to keep the exact current conditions. A file shorter than 72 bytes, an unreadable file, a non-SQLite file and a SQLite file with another application_id must all count as not ours. After the move, <fstream> and <cstring> may be unused here; I need to check before dropping them.

Tests should pin down four things. A database made by RecoverInto is recognised by IsWorkingDatabase. A plain SQLite file, a truncated header and a directory at the path are each refused with the existing message. An earlier run's working database is still replaced without complaint.